The window's set-up session borrows a form that it does not own and overwrites that form's public error hooks. Any other owner of a form, such as the headless runner or a test, has to remember to set those hooks. A script run that ends early can also leave the session stuck in its running state, with the clock and clipboard still under the script.

The wanted outcome is a session that owns the window's form and receives its errors through a fixed channel. The window must always go back to the user when a run ends, however it ends.

Today SetupSession takes a Form& and replaces form.reportError and form.exportFailed with lambdas. The reportError lambda calls recorder_.noteError(), sends the error to lines_ while running_ is set, and otherwise shows a message box. The hooks are optional std::function members, so Form::dispatch falls back to its own message box when reportError is empty. Nothing guarantees that a form gets wired, and anyone else who reassigns the hooks silently breaks the session. I will have the Form constructor require an observer and make SetupSession privately implement it. The session will construct the form itself with windowDefinition() and keep an ErrorMessages member for errors outside a run. The member order matters: form_ must come before recorder_ and lines_, which both take form_.

In open(), cleanup currently runs only when lines_.run returns normally. I will move it into a qScopeGuard and restore running_ with QScopedValueRollback, so that keepGoing, endScript and markSaved happen even if run throws. The program's startup code that made the Form probably needs to ask the session for form() instead.

Tests should pin down three things. An error during a run fails the script's line and shows no message box. An error outside a run shows the message. After an aborted run, running_ is back to false and endScript has been called.